When someone edits a film's tags and saves a copy, an MKV whose cover picture sits as an attachment comes back with the cover turned into a second video track. The edited copy should keep every stream as it was. That means picture, sound, subtitles, fonts, chapters and stream tags such as language. The cover should stay an attachment holding the same picture, byte for byte. Only the requested tags should change. Players and other tools should see the same film, with only the new title.

Today an edit builds ffmpeg arguments with editArgs: map everything from input 0, copy every codec, carry the metadata over, then set each field. For most containers that is enough. For an MKV, though, this ffmpeg writes an attached picture as a video track, so a cover attachment goes back in as an extra video stream. The strip path already works around this: in stripPlan each cover is written out on its own into a folder and re-attached like a font. The edit path never got that treatment.

I want the edit to return a StripPlan, like the strip does, instead of a bare argument list. For MKV destinations, each cover stream gets pulled out with "-c copy" into its own file, so I get the picture's own bytes rather than a re-encode. I then drop that stream from the main map with a negative map and attach the file back. The attachment's stream tags have to be numbered after the streams the copy already has. So I count the kept streams (all streams minus removed covers) and factor the extraction and attachment arguments into helpers, attachedCover and attachments, which stripPlan can share. Other containers keep the simple copy with no cover files. The header declaration and probably the caller in writeMedia need updating for the new signature. The caller also needs to pass in the streams and a scratch folder and run plan.covers first; I still need to check how writeMedia does that.

The test reuses the strip test's film data and edits the title to "Trip". It then checks several things. The stream kinds must match before and after. The format title must be set. "language=fra" must survive, and both chapters must remain. The cover's exact bytes must appear in the file. For MKV, the font's bytes must appear too.